When the program starts with a database that already has basket and backlog entries, the desktop's lists first appear empty. They should show the existing entries on the first showing of the desktop, without the user having to reload by hand.

Today reloadBasket and reloadBacklog clear the session's stale flag first and only then check whether the database is open and the page exists. The main window is built before the database is opened, so the first reload returns early but has already marked the lists fresh. Once the database is open, reloadStale probably sees nothing stale and skips them, and the lists stay empty. The fix is to move the databaseOpen/m_page guard ahead of setBasketListStale(false) and setBacklogListStale(false), so that the lists stay marked until a real read happens. In reloadBasket this also moves the reload counter and the update-check call behind the guard. That seems right, because a reload that reads nothing should not count toward the update check.

The test starts a run, fills the basket and backlog, closes the main window and starts again. It then checks that both the Articles and Backlog lists hold two entries each, which pins down the startup ordering. Separately, the list and search fonts get setBold(false), since the bold group font otherwise passes on to the entries. That is cosmetic and needs no test here.